Callers across the code read and write team and player fields with bare numeric indices passed to Team_Wert and Spieler_Wert, such as 7 for a team's status. These magic numbers are hard to read and easy to get wrong. Each field should be referred to by a readable name, with behaviour left unchanged.

In wappen_laden the crest-photo check calls Team_Wert(7, team, 0, OP_LESEN) and masks the result with TEAM_STATUS_WAPPENFOTO. The 7 only means "team status" to someone who already knows the accessor's layout. The same status index turns up elsewhere, in the match substitution logic and the editor's country filter, next to other bare numbers for nation, continent and league. I'm replacing the literal with the named status index that the other call sites are moving to. I'm naming the index once in a shared header instead of adding a local constant to each file, so every caller agrees on the number.

This file doesn't include that header yet, so it needs the include. The value must stay exactly 7. Nothing else changes: the bounds check on team, the fall-through to Wappen_Aus_Archiv and the Bilder_Laden call stay as they are. The file needs a compile check. A test should still show that a club with the photo flag gets its photo and any other club gets the archive crest.